When a scripted convert step unwraps a tape and some of its files are not stored (for example, they already exist), the step still reports success. The step should instead report that it converted with problems and exit non-zero, so scripts notice that the original was kept.

Today ConvertStep decides its result only by comparing the disk bytes before and after the menu click. A tape whose files only partly store still changes the disk, so the step returns ok true with "converted". A BASIC program that is not listed whole, or a damaged tape, is reported to the user by a prompt, but the step's outcome never reflects it. The places that already know about the problem are inside CommandRunner: convertBasicInGrid, convertBasicReplacing, and unwrapTapeInImage, where allStored and sound are computed. I want the runner to keep a flag set there. ConvertStep then returns false, with "convertedWithProblems" when the disk changed and "notConverted" when it did not. Checking prompts or diffing entries from outside would be guesswork.

The flag is only ever raised, never cleared by a later clean file. The runner probably lives for one step, but that still needs a look. In the existing test for a tape where not every file is stored, I check that the output line has "ok":false and convertedWithProblems, that the exit code is non-zero, and that the disk listing stays as the test already expects.